Running several saved sorts in one go, by passing --preset more than once, is refused today with "--preset: given more than once". Users want to chain different saved sorts in one run. Naming the same saved sort twice should still be refused, with a message that says exactly that.

Today the argument check treats any second --preset as an error. Its test row "two saved sorts" passes "good" twice and expects "--preset: given more than once". Chained runs change that. The journal now records which saved sort took each step, and undo keeps each saved sort's output folder in a hash keyed by its name. So distinct presets must be allowed, but a repeated name has to be refused: its steps could not be told apart, and the hash would hold only one folder for both. I am not loosening the check to let duplicates through, because that would break attribution.

The parser's message becomes "--preset: the same saved sort given more than once". The row keeps its "good", "good" arguments but is renamed "one saved sort twice". A case for two different presets probably belongs with the successful-chain tests and still needs checking.